Two test files each define their own identical ConnectRaw helper that opens a plain TCP socket to a loopback port. The copies can drift apart. Tests should share one definition from the common test helpers, so a fix or change to it applies everywhere.

Right now this test file defines ConnectRaw in its anonymous namespace. It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1, and on success it returns the fd. Another test file has a byte-for-byte copy. The duplication is the only problem. Both copies behave the same today, but nothing keeps them that way.

I'll move the function into the TavTest helper header, next to StartOnFieldPort, and mark it inline because it lives in a header. That header then needs the socket, netinet, arpa/inet and QtGlobal includes for quint16. This file and the other one drop their local copies and add a using-declaration for TavTest::ConnectRaw, so callers stay unchanged. The local includes here may now be redundant, but SendAll probably still uses them. No behaviour changes, so the existing tests that call ConnectRaw should pass unchanged and serve as the check.